Several socket tests each hand-roll the same loopback setup. They create a socket, bind it to 127.0.0.1 on a port the kernel picks, read the port back with getsockname, and fill in sockaddr_in by hand. This makes the tests long, and the setup hides what they actually check. The UDP reply test in Transact is one of them. It should use the loopback helpers the test suite already shares, and behave exactly as it does now.

In UdpReplyIsBoundedByWhatArrived, each case currently opens a datagram socket as the peer, binds it to loopback on port 0, and calls getsockname to learn its port. That port is later passed to Transact as the expected sender. The test then binds the socket under test with UdpBind and calls getsockname again, this time to get the address to sendto. One of those calls ignores the return of socket(), and there are four reinterpret_casts. The sockaddr plumbing takes up more lines than the behaviour the test checks. Other tests are being moved to a shared loopback header with Loopback, ClosedPort and ConnectLoopback, and this test should follow the same pattern.

I'll create the peer with BoundSocket(SOCK_DGRAM, 0) and assert it is non-negative, so a failed socket stops the case at once. The destination becomes Loopback(LocalPort(sock)), and Transact gets LocalPort(peer) as the expected port. I still need to confirm that BoundSocket and LocalPort exist in that header with these signatures, and that the header is included here. Because the destination is now built as a fresh 127.0.0.1 address rather than read back from the socket, sendto should take sizeof self and a const sockaddr pointer. The behaviour must not change: every case still sends its datagrams and checks result, len and the copied bytes against the 0xEE fill. Running the existing cases unchanged is the check that nothing moved.